The activity log records only the computer and its account, so when several people share a workstation there is no telling who did what. The practice should be able to name its operators once, as a single list shared by every computer. Each computer can then say who is working at it, and every later log entry carries that name. If no operators are named, things behave as they do today. When the list changes on another computer, this one follows.

Today the Store reads the shared settings in loadSettings and again in refreshIfChangedElsewhere, picking up the closed periods, the declined holiday year and the studio name. Nothing in those settings names people, so the log can't attribute an action to a person. I want the list kept beside those settings, so every computer reads the same one. Each computer also gets its own current choice, kept in the Store as m_currentOperator and not in the shared settings, since who sits at one machine is not a practice-wide fact. setOperators normalises what it stores: names are trimmed, blanks are dropped, and repeats are dropped ignoring case. Like the other setters it returns an optional error string. setCurrentOperator accepts only a name that is on the list, and anything else, including the empty name, means nobody is chosen.

Parsing goes through one static helper, operatorsIn. takeOperators publishes the parsed list and tells the caller whether it differs from the list shown, so refreshIfChangedElsewhere emits changed only when something actually moved. loadSettings calls it and emits changed regardless. The awkward case is removal: if another program drops the current operator, the current choice has to fall back to nobody, and I'll do that in takeOperators. The log writer still needs a look so that it appends the operator. A test should cover normalisation and choosing an unknown name. It should also cover removal elsewhere clearing the choice; the soak walk's random naming by the other program exercises that.